When a game saved at the level goal is loaded while hidden rooms are still waiting, it skips them. The loader goes straight to the bonus room if there is one, and the new rooms never open. Loading should resume as the map would have: open the waiting hidden rooms first, with their message and scene, and only otherwise go to the bonus room.

Today ShowMap handles the goal inline. It calls LeaveCurrentRoom, and then, when IsLevelGoalReached() holds and m_hiddenRoomsPending is set, it calls UnhideRooms, shows the "new_rooms_available" message box and plays m_unhideScene if that is not empty. After that it updates the counters, saves and shows the map. LoadGame only checks IsLevelGoalReached() together with m_bonusRoom and jumps to the bonus room, so a save made at the goal with pending hidden rooms resumes in the wrong place. I could copy the block into LoadGame, but two copies would drift apart. Instead I am pulling it into OpenHiddenRoomsAtGoal, which returns whether it opened anything, and declaring it in the header.

ShowMap ignores the return value and behaves as before. LoadGame tries it first. If it returns true, LoadGame updates the progress counters and saves, so the unhide is kept and the map stays showing. Otherwise it falls back to the bonus-room branch. A test should load a save at the goal with pending hidden rooms and a bonus room, and check that the rooms open and the game stays on the map. It should also check that with nothing pending, the game still goes to the bonus room.